The command-line tool can read, apply and upgrade modems, but it cannot save a modem's configuration to a file or load one onto many modems. Users want `export DIR COMs…`, which writes one configuration file per port and writes nothing if any port fails. They also want `import FILE COMs…`, which gives every modem the file's settings but keeps each modem's own local node ID. Bad files, and settings the configuration rules refuse, should be rejected before any modem is changed. Upgrade results should show the firmware actually running afterwards. Table rows must stay on one line.

Today `RunJobs` takes the parsed invocation, runs one job over the chosen ports and turns each port into a `PortResult`. That result holds its last message and a copied `DeviceRecord`. `RenderJson` always emits a settings object, and `RenderTable` prints "-" unless the read succeeded. That is enough for a single read, apply or upgrade. Export and import need more than one job per run, though. Export reads every port and only then writes files. Import reads first so that each modem's local node ID can be kept, then applies. So I plan to turn the single function into a small `PortRun` that owns the port table, the engine and a per-port result. It can run a job over whichever ports are still marked, and it skips the job when none are.

File validation has to happen before any port is opened, in the same early stage that already rejects a missing firmware image. I want one shared check for a readable regular file, used for both the image and the configuration file. The parsed file then goes through the configuration rules. A refusal names the section, key, value and check number, or says the key is missing. The value comes from a user's file, so control bytes in it are printed escaped. The export target must be a directory. All of these exit with status 2 and touch no port. I'll extend the existing bad-input test with a PAN ID of 0xFFFE (check 9), a file without a PAN ID line, and a plain file given as the export directory.

Apply and import can still produce a combination the rules refuse for one particular device. An example is an end device keeping the coordinator's node ID 0. That has to be caught per port, after the read and before any write. The port fails with the rule's message and receives no "?S" request, while the other ports are still applied and restarted. A test should check that COM3's request log has no set command and its device type is unchanged, while COM4 ends up with device type 2 and one restart.

For upgrade, a successful port should be read again so that the output reports the new firmware, here "CLI 9". When any port fails, I don't want to re-read the others. Then nothing should be shown as settings that wasn't read in this run. That means a `settings` flag on `PortResult` and JSON `null` in place of stale record values. Export adds a `file` field, printed only when files are involved.

Export is all or nothing: if COM4 is silent, the table shows "COM4  FAILED  Connection fail" and the target directory stays empty. Files are named per COM number. The test should check the device name, the PAN ID in lowercase hex, and the channel line for a modem whose settings I change first. Import over three routers should leave each `lnodeid` at its own value, set everything else from the file, and cause exactly one restart each.

Device names and rule messages can contain line breaks or escape bytes. So `RenderTable` will turn a line break into a blank and any other control byte into '?', and a unit test will pin "two lines" and "A?[2J" in one row. Separately, the engine should treat only an explicit "0" as security off. An empty answer must not read as off, because a later apply would then switch security off. That behaviour belongs in the engine's own tests.